When another program holds the write lock on the shared database file, the window thread stalls. The back office, a backup or an sqlite shell can do this with an open transaction. A seat's call, text, song request or order is written at once, and every seat then waits, even for answers that only read, such as the goods list. Seats' requests should wait their turn in order behind the lock while read-only answers keep flowing. A request should still be confirmed only after its rows are committed, and logged as lost if it never is.

Today the store writes each request in a Transaction on the spot: a savepoint inside a batch, or its own commit outside one. BeginBatch opens a long-lived Transaction held in m_batch. EndBatch commits it, then either runs each pending `committed` in order or reports every pending request to LostRequestLog with the database's last error. All of this runs synchronously on the window thread. If another program has the write lock, opening or committing the transaction blocks or fails right there, so the whole thread waits. A request that fails is lost even though the lock would have been released a moment later.

I want to route requests through the connection's QueuedWrites, which the seats' other writes also use, so they keep their order behind them. Store then just adds an entry with the write, the committed callback and a failed callback that reports `what` and `ip` with the error. BeginBatch sets m_inBatch and Holds the queue, and EndBatch Releases it, so a batch becomes one commit done by the queue. Because the write now runs later, Store takes `write` by value, and the header comment must say it captures by value. Retrying inside the store would keep it blocking. A shared queue is what preserves ordering with the registration rows.

Lifetime is the tricky part. The queue belongs to the Database, and the store may outlive it or die first. So I keep a weak_ptr from database.QueuedHandle(), and EndBatch and Settle lock it before touching anything. If the database has gone it already wrote the queue at its end. On destruction I end any open batch and then Settle, which writes what is still waiting, up to the busy timeout, without answers, because the handlers that would confirm are going away. RegistrationHandler needs the same treatment: a destructor that settles its queued rows, since their refreshes refer to the handler, and deleted copy operations. InBatch becomes an inline read of the flag.

Tests should open the same file through OpenProgramDatabase and hold a Transaction there. A goods request should still be answered, and a newly connecting seat should get its call buttons. No call should be confirmed and [call] should stay empty. Once the outside transaction ends, the cooldown answers should arrive in order. Existing tests that expected the computer row immediately now have to wait for it.